A quest about a unique monster that was spotted needs its target placed on the level where that monster actually stands. Today nothing can re-roll a quest's parameters until its target falls on a chosen level. Without that, spotted-monster quests point at the wrong place or cannot be set up at all.

Today a quest picks its seed, rolls its parameters and assigns target levels on its own terms, so the resulting targetLevel is whatever the roll gives. For a quest built around an entity that already exists, such as a spotted unique monster, I need the target to land on that monster's level. The straightforward way is to retry. I set the quest level from the world's monster level for that level index, falling back to 1 when there is no world or the index is not below the level count. Then I draw a fresh seed from the GameData stream, call RollParameters(true) and AssignTargetLevels(), and stop as soon as targetLevel matches. The definition's maxSyncTries caps the loop, so a level that can never be reached fails instead of spinning forever. Without a random system or a definition it fails at once.

The host side gets a PlaceQuestAtLevel pass-through, and the spotted-monster init calls it. If it fails, the quest ends. The test should pin down that a level never reached consumes exactly MaxSyncTries values of stream 0. It should also check that the last drawn value is the final seed and that the level is the monster level of that index. A definition with no tries should return false right away.